The bench can show the board's event stream live, but nothing of it can be kept. There is no way to save a session's events to disk, replay them later when no board is attached, or hand them to analysis tools. I want a record control on the main window that writes the stream to a timestamped file under recordings/, and a Playback tool window that opens such a file and plays it in the board's place. An open recording should export to HDF5 with a cancellable progress dialog. The command line should offer the same export: `pravel --export REC.raw OUT.h5`.

Right now the presenter header is where live acquisition is coordinated. It holds the frame timer, the ADC history and the programming progress, and it has nothing that keeps or replays the event stream. I am adding a Recorder and a Playback as members. Playback is constructed on the simulated device's event channel, so a played recording goes down the same path as live events and the existing views need no change. I am also adding a second wxTimer, stream_timer_, whose only job is to refresh a one-second status line for the recording or playback. I do not want to fold that into frame_timer_, because the frame tick runs at its own rate and is tied to acquisition.

Recording needs acquisition. start_recording starts it when needed, and the recording ends whenever acquisition stops. That is why stop_recording takes a reason: the log has to say why a recording ended. There is a second way it can end. A reset_device restarts the board's clock, which would break the recording's timestamps, so a before_reset hook stops the recording first. Playback and live streaming share that one channel. Starting acquisition therefore pauses a playing recording. In the destructor, the playback's on_end callback is cleared and playback and recorder are shut down before the board listeners, because their threads post back to this object. A recording's header should also carry the settings in force: design, mode, registers, DACs and chip signals. settings_in_force collects them as key/value pairs.

Other places change with this. The session creates a PlaybackTool and registers it, so the Tools menu test now expects six items. main gains --export, with strict argument counts. Tests should pin down several things. Stopping acquisition ends a recording. A device reset ends a recording, while the RAM and chip resets do not. Starting acquisition pauses playback. Export cancel leaves no half-finished claim of success.